When the rich text we build is pasted into an editor that turns the <pre> into a block of its own, runs of spaces and line ends in the converted text can collapse. The pasted text should keep its spacing and line breaks exactly as the converter produced them.

BuildRichText wraps the converted body in a <pre> element. It adds a style attribute only when text_style is non-empty, and the text inside uses plain spaces. The existing comment says word processors such as LibreOffice keep plain spaces inside <pre>, drop runs of non-breaking spaces there, and ignore white-space on other elements. Some editors, though, probably re-wrap the <pre> as an ordinary block and then apply normal whitespace collapsing, because nothing on the element itself says to keep spaces. Switching to non-breaking spaces is ruled out by the LibreOffice behaviour. Instead I will always write a style attribute on the <pre> and end it with white-space:pre. When text_style is set it comes first, followed by a semicolon. LibreOffice ignores the property, so its output should stay as it is, while editors that honour CSS keep the spaces.

The edge case is an empty text_style. That now yields style="white-space:pre" rather than a bare <pre>. If text_style already ends with a semicolon, the result gets a doubled ";;", which CSS tolerates but is worth a look. The line-break handling after the opening tag stays the same. Tests that compare exact output from BuildRichText need updating. A new test should pin the opening tag in both cases, with and without text_style.